Folding sample batches into the random-response statistics needs two fixes. A first batch whose entry map names a random-response number beyond the records should be refused up front, with the usual "Invalid random-response number of a response entry." report and CInvalidArgument. Nothing may be written past the records, and the statistics must stay unstarted. Later batches should be checked against the started statistics only on what the call actually reads: a longer role array or an unused random-response count is fine. A statistic that points at a record that was never started must be refused.

UpdateSamplePointRandResps takes the database, a first-batch flag, a batch index, the design variables, a batch matrix, the per-entry random-response numbers, the role array, an output matrix and a finishing flag. On the first batch it starts the per-record statistics and fills them from the entries the map names. A number like 7, when only one random response exists, probably gets used as an index before anything checks it. That writes past the records and may leave the statistics half started. So a later batch could fold into garbage instead of being refused as "not started".

The fix is to check every number the map uses against the allowed range before the first write. The check should use the same message and exception that the analysis-driver tables already use for numbers beyond the tables, so the report looks the same everywhere. After a refused first batch the state must still read as not started, which means the check belongs ahead of whatever marks the statistics as begun.

For later batches and the finishing call, the tempting check compares the whole shape: role array length, m_nRandRespsPlus1 and so on, against what was recorded at the start. That is too strict. A caller can pass a role array longer than the map, or the database can gain a random response that no entry names, and folding still makes sense because only the entries named in the map are read. So I will check only the records the call touches. Each entry's number must refer to a record that was started. A statistic naming record 2 when only record 1 was started should be refused with the same report, including on the finishing call with an empty batch.

The tests should cover both cases. In the first, set the value through pof entries to 7, expect CInvalidArgument, check the first log line and that the fourth log record comes from LNewException. Then restore the numbers and confirm a non-first batch is still refused. In the second, start with one batch. Fold a second one using a longer role array and m_nRandRespsPlus1 raised to 3, and check pof finishes at 0.5. Then point stdDev at record 2, call with the finishing flag, and expect the refusal.